Every System message is copied into a freshly allocated string before it is reported, only to guard against a host callback feeding the link again mid-report. That costs an allocation per message. Process the payload in place while the delegate still receives exactly the same bytes.

Today System::process checks the size, then copies data into a std::string named message. The reports read their bytes from that copy, and didReceivePayload is given the copy. The comment explains why: a host callback reached from a report may feed the link again, which could reuse or overwrite the buffer that data points into. The copy only exists because of that. Messages reach a process only through the link, and the link should hold back a chunk fed from inside a callback until the current one is done. I still need to confirm that the link really does this, because the whole change depends on it. If it holds, data is stable for the whole call and the copy is pure overhead.

I could keep the copy only when a delegate is set. But the reports would still read from data, so that protects only the delegate's payload, not the reports. Instead I read bytes directly from data and hand the delegate a std::string_view over the same data and size. That means didReceivePayload and every implementer need to accept a view. Any implementer that keeps the payload after the call must now copy it itself. That still needs a look across the delegates.

A test should feed the link from inside a report callback and check that the nested chunk is processed only after the current one finishes. It should also check that the delegate sees exactly size bytes, including embedded zero bytes.